The firmware version of the panel appears only in the communication log after "Verse" is asked, and it scrolls away there. It should stay in the status bar while the same installation keeps answering, and be hidden when there is nothing to show.

Today the link status bar has labels for target, link state, reply age and link counters, but nothing for firmware. A version read from the panel only lands in the communication log. I want one more label on TLinkStatusBar, plus a method to set its text, where an empty string hides it. The bar shouldn't need to know which installation is answering. That tracking belongs in a separate model that the form owns, and it's fed from the master block the status decoder sees. So the decoder's slave-count hook becomes a master watch that passes the device ID too. The reply decoders and the link health view both get a pointer to that model.

To keep repaints down, the setter only touches the label when the text actually changes. The label starts hidden. A test should check that it is invisible at first, that after "Verse" it shows "firmware " followed by the logged version, and that it stays visible while ordinary status replies keep arriving.